Converting WAV files to MP3 has two cases at the output name that we cannot vouch for. If a dangling symbolic link already sits where the MP3 goes, the conversion must replace the link itself with the new MP3, not write through it and create the file the link points to. If an MP3 is already in the way and cannot be set aside, for example because the disk has no room left for it, that MP3 must be left untouched and the WAV named as failed in the end-of-run message. This matters because a user's existing files must never be lost or created behind their back.

The WAV-to-MP3 run already has a table-driven test: each case lays down files, presses the convert button, and then checks the progress steps, the closing message, the failed names, the files made, the files absent and the contents left behind. It also checks that nothing whose name starts with a dot is left in the folder, which is how files set aside show up. Two edge cases at the output name are not covered by it: an output name that is a symbolic link pointing nowhere, and an existing MP3 that the run cannot move aside.

A dangling link is risky because the usual existence checks follow links. To them the name looks free, and a plain open for writing would then create the link's target. The outcome I want is that a.mp3 becomes a real MP3 and the target is never created. Adding a case to the existing table is cheaper than writing a separate test. I'll add a links field to the case struct, defaulting to empty, so the other cases stay as they are. For each name in it, a link to dir/gone is made before the window is shown. The new case has one a.wav, a single status line, steps 50 and 100, the normal done message, no failures and a.mp3 made. When a case has links, the test also checks that gone does not exist. The shared checks for leftover dot-files run as well, so setting the link aside must leave nothing hidden behind. Making the link needs symlink, so the test file will need the headers that declare it. I still need to confirm they are already included.

The second case cannot go in the table because it needs the filesystem itself to refuse. Filling a real disk is not practical, and faking the failure inside the product code would test the fake rather than the real path. A tiny tmpfs with a hard inode limit fails on demand. With nr_inodes set to 3 there is room for the folder, the WAV and the MP3, and nothing more, so whatever needs a new inode for the hidden name fails. I am not yet sure which step of setting aside uses that inode; that needs a look at the move-aside code. Mounting needs sys/mount.h and root, so the test skips with "needs root" when the mount fails. A small RAII guard unmounts the tmpfs even when an assertion returns early, so the temporary tree can still be cleaned up.

That test goes through the older window path rather than the fixture's helpers: it shows Form12, adds the WAV to ListBox1 and clicks Button7. It then expects exactly one dialog, and that dialog's text must contain the full WAV path. The MP3 must still read "mine". After that it resets the windows so later tests start clean.

Edge cases I am weighing: the link case must not count the link as a file in the way. If it did, the run would try to set it aside and then write to a name the test checks. The full-disk case must not lose the old MP3 by deleting it first and failing to write afterwards; that is exactly why the test checks its bytes rather than only its presence. Whether the encoder even starts when the move aside fails is left open. The test only pins the message and the surviving file.

The pieces changing alongside this look unrelated in scope: the decoding helper moves into shared testing code, and there are ripper tests for mode and rate. They don't touch this file beyond what I have listed.